Copying a document in steps must never lay out the source document. Today each copied run switches the source layout's hold on and then off again. Switching it off also ends any hold that a load or an edit in steps has taken, so the view may lay out and paint text that is only half in. The copy should leave other holds untouched.

Today copyRun casts the source's documentLayout to RichTextLayout. It calls holdLayout(true) before placing the cursor on the run and taking the fragment, then holdLayout(false) afterwards. That hold is a single bool, so the false clears the flag no matter who else set it. With the layout now counting holds, ending only when the last one ends and announcing heldChanged for the box, a bare on/off no longer fits. I will put a scoped hold on m_source at the top of step(). It then covers every run copied in the step and is let go on every way out of step, early returns included. I have to check that the scoped hold does nothing when the layout is not a RichTextLayout, as the old null check did. The include changes from RichTextLayout.h to the header that holds the layout.

Releasing the hold should not cost a relayout. The copy only reads the source, and per the header an unchanged text stays as it was laid out. A test should show that a hold taken outside survives a copy step, with isHeld still true afterwards. It should also show that a step lays the source out no further than it already was.